The catalogue reader's tests compare the fast reader against the lenient QJsonDocument-based reading, field by field, in both languages. That comparison exists only inside the reader test. The fuzz regression replay feeds every corpus input and every input that once broke a fuzzer through the harness. It never checks that the fast reader accepts, refuses and reads exactly what the reference reading does. We want every replayed catalogue to meet that same standard: the same packages, or a refusal with a reason. The agreement check should live in one place so that both tests share it and it cannot drift.

Today the reader test file has a local `fields` helper that flattens every package into a list of strings. That list covers the id, names, descriptions, type, paid flag, icon, URLs, banners and state. For each version it also covers the link, mirrors, sha256, size, depends, log lines, install extract/preserve/backup and uninstall remove. `compareWithReference` loops over "de" and "en". For each language it runs `CatalogueReader::readLeniently` and `CatalogueReader::read`, then asserts three things: both agree on success, a refusal carries a non-empty error, and the flattened fields match. `standardJsonNeedsNoSecondReading` also uses `fields` directly. None of this is reachable from the fuzz regression replay, which only runs the harness on each file.

I'll move both pieces into a shared header, probably `catalogueagreement.h`. One piece is the flattening, as `KOVTest::catalogueFields`. The other is the comparison, reshaped as `KOVTest::readingDisagreement(document)`, which returns a QString that is empty when the readings agree. Returning a description instead of asserting inside the helper matters for two reasons. QVERIFY and QCOMPARE only return from the function they appear in, so a shared helper can't use them to end the caller's test. The string also lets each caller decide when to fail. In the reader test, `compareWithReference` becomes a single QVERIFY2 on that string. `standardJsonNeedsNoSecondReading` keeps its own QCOMPARE, now on `catalogueFields`.

The fuzz replay installs a silent message handler around the harness run. So it should compute the disagreement first, run the harness and restore the previous handler, and only then verify. Verifying before the restore would risk returning early with the handler left swapped. The message should still carry what the old QVERIFY2 said. That means whether the fast reader read or refused, its error, and a percent-encoded prefix of the document, so a fuzz input that fails can be identified. It also has to report a refusal with an empty error, and a field mismatch, naming the language. Both "de" and "en" must stay covered, because descriptions are read per language.

The helper's body still needs writing in its own source. I also need to check that the test build links it into both test targets. What this pins down is unchanged for the reader test and new for the replay. Every input in the corpora, crash inputs included, must read to exactly the reference packages or be refused with a reason.